Matching each spreadsheet column to a vCard field has to be done pair by pair, every time, even for headers whose names obviously match a field. Users want one action that maps the recognisable headers, and a way to save a finished mapping to a file and load it again for similar sheets.

Today the window's declaration gives the mapping tab only cmdAddMapping and cmdRemove, with slots cmdAddMapping_Click and cmdRemove_Click. So mappedList can only be filled by hand, and nothing persists between runs. I'm adding three buttons, cmdAutoMap, cmdSaveMapping and cmdLoadMapping, each with a matching _Click slot declared next to the existing ones. They go into the free row left of Add, so no earlier control moves. The tab order runs cmbOutlook, Auto Map, Save, Load, Add.

The work belongs in the mapping model and a separate mapping-file reader. Loading reads the whole file before it touches anything, so a bad file leaves the list unchanged. Auto Map follows the same enabling as Add. Save is enabled only when the window is idle and mappingCount is above zero. Load needs only idle. Auto Map with nothing new to add shows a message.

Tests should pin down:
- Auto Map adds its pairs after the ones made by hand, and a second click adds nothing and shows the message.
- A save followed by a load on another window gives back the same list.
- A file with headers missing from the sheet loads the rest and reports what was left out.
- A non-JSON file or a later format warns and leaves the list as it was.
- A cancelled dialog changes nothing.